Measuring a written file gives each channel only whole-file figures. Nothing records how a channel's level moves over the length of the programme. So the per-channel level strip in the verification report, RMS in dBFS at regular steps with nothing for digital silence, has nothing from the output to show.

Both ways of measuring output should fill it, and they should agree: reading a finished file, and following a WAV while it is still being written. Quiet passages should keep their precision even after long loud ones. The strip should stay short enough for the report page.

Today `MeterPcmFile` builds a `MeteredFile` by hand. It assigns one `IntegerPcmMeter` per channel and feeds each packet's raw bytes to `MeterIntegerPcm`. It then derives `seconds` from `meters[0].Samples()` and attaches the span sums. The live WAV follower has its own `Result()` that assembles the same struct from a `std::vector<ChannelMeter>`. Both paths then finish the same way, and the steps are written out twice: `MeterEndSpans`, `TakeInput`, `ApplyVerificationRules`. Neither path keeps anything finer than the whole-file meter. `TakeFile` copies only that meter, the rate and the spans for the report row.

A strip needs a mean square for each step of `stripSeconds`. The meter's `Rms()` is a whole-run figure. Subtracting two doubles derived from it would lose a quiet stretch that comes after hours of loud material. The meter already keeps exact sums of squares split into `squaresLower` and `squaresUpper`. So I'll add `ChannelMeter::MeanSquareSince(earlier)`, which differences those sums with a borrow from the lower word and divides by the samples added since the snapshot. With zero samples it returns 0. Stepping the meter against a snapshot of itself is cheaper than running a second meter per step.

A small `FileMeters` type will own that: the channels, bytes per sample, rate and step length. Its `Add` takes frames rather than bytes. In `MeterPcmFile` I compute `frames` first and pass that. The live follower passes `count / frame`, after it has already trimmed `count` to whole frames. `MeteredFile::Of` becomes the one place that turns `FileMeters` into a `MeteredFile`: meters, rate, seconds, spans and one strip per channel. The live `Result()` then collapses to a single call. Its `meters` becomes `std::optional<FileMeters>`, because the channels, bytes per sample and rate are only known after the header is read. The `meters.empty()` checks turn into `!meters`.

The step length has to be known before any file is metered, since both paths read `rows.report.stripSeconds` when they construct the meters. `RowsToMeasure` already picks the plan length, `inputSeconds` if positive, otherwise `inputSecondsAtLeast`, for `PlanSpans`. I'll name that length once and also set `stripSeconds` from `StripStepSeconds(length)`. Every file then shares one grid. Thinning to at most `kLevelStripPoints` must happen only once every file is taken. So I'll fold the closing steps into a `Conclude` that runs `ThinLevelStrips` between `TakeInput` and the rules, and both `MeasureOutputs` and `LiveMeasuring::Finish` call it.

In `TakeFile`, rows mapped to `SIZE_MAX` are still skipped. A file channel with no strip gets an empty `LevelStrip`, mirroring how missing spans are handled. Digital silence should come out as an empty optional, not as a very low dB value. A trailing partial step probably needs the same care as a full one, and I still need to check that in `FileMeters`. The borrow in `MeanSquareSince` matters whenever the lower word wrapped between snapshots.

Tests should pin down several things. A constant-level file should give equal strip values at the expected step count. Loud-then-quiet material should keep the quiet step's value to within rounding. Silence should give empty entries. The finished-file path and the live path should give identical strips for the same file. After `Conclude`, strips should be no longer than the thinning allows. A direct test of `MeanSquareSince` across a lower-word wrap would also be useful.